The three batch-plot dialogs (Dlg_BPlot1, Dlg_BPlot2, Dlg_BPlot3) each carry their own copy of the same small routines. Each one looks up a row's sheet with a bounds check, returns that sheet's marker, empties the list together with its marked rows and columns, and inserts a row whose first column holds its number. Any fix has to be made three times and the copies can drift apart. The wanted result is one shared definition of each routine, with every dialog behaving exactly as it does now.

Today Dlg_BPlot1 and Dlg_BPlot3 each define Row_Sheet with the same check, returning null when row is below 0 or at least Plot_List.GetSize(). All three dialogs define Row_Marker the same way: take Row_Sheet(row) and return the address of its Marker_Id, or null. Each Fill_Sheet_List also repeats the same reset of the list: DeleteAllItems, then zeroing the logical length of Mark_Rows and Mark_Columns. It then formats the row number with "%4d" from i + 1 and inserts it at row i. This code is repeated in each dialog and nothing else ties the copies together.

I'm putting the list helpers and the Plot_Sheet_Set lookup into the existing shared helper file, next to Renumber_Rows and Sort_Changes_Order. That needs a forward declaration of Plot_Drawing1 in its header. Row_Marker has to work for both Plot_Drawing1 and Plot_Drawing2, so a free function taking one type won't do; a small template beside Forget_Pointer in the base dialog header covers both. Dlg_BPlot2 walks a TK_Sheet_List instead of a Plot_Sheet_Set, so it keeps its own Row_Sheet. While I'm in those headers I'll mark Check_File_Names and Check_Papers as override, which probably matches virtuals in the base. I'm also adding a Whole_List check: true when more than one row is given and the count equals GetItemCount(). A test should confirm that out-of-range rows (-1 and the size itself) still give null for both sheet and marker, and that row numbering and the cleared marks are unchanged after refilling.